Loading a CSV or other data file that is not a regular file gives poor results. A named pipe given as the data file holds the load until something writes to it. A directory or a missing file gives a raw "cannot read the file (…)" message instead of saying what the path actually is. The wanted outcome is that the data loader refuses anything that is not a regular file before opening it, and says why. The wording should be the same as the command line's wording for its text-file options.

Today the file-kind check returns a bare string from notRegularFile(path, mayBeMissing). Each caller then glues it to a name on its own terms. The command line compares the string with "no such file" to choose between ": " and " ". The screenshot writer passes mayBeMissing=true to get an empty string for a missing file. That string-matching makes the check awkward to reuse. The data loader needs exactly this reuse, because it must map a missing file to a not-found load error and everything else to a not-regular-file error. Keying behaviour off message text would be fragile.

So I am turning the result into a small value that carries a Kind (Missing, LinkLoop, SystemFile, Directory, Fifo, Device, Socket, Unexaminable, Other) alongside the words. It tests true when there is a problem. It also has an about(name) method that puts ": " before Missing and Unexaminable and a space before the phrase-like rest. The mayBeMissing flag goes away. The screenshot writer now skips Kind::Missing explicitly, and the command line uses about(where) instead of its string comparison. I am also wrapping everything in namespace qmr, so the header and callers need to match that.

FileSource will call the check before opening. The file can still be swapped for a FIFO between the check and the open, so the open should also be non-blocking, and fstat should reject anything that is not S_ISREG. With that in place, the S_ISREG special cases in checkUnchanged and expectedBytes become dead. Tests should pin the exact messages for a missing path, a directory, and a FIFO made with mkfifo. They should also confirm the FIFO case returns rather than hangs.